Two benchmark programs each keep their own identical copy of a small seeded random generator for placing scene content. The copies can drift apart, and a new scene would have to paste a third. The benchmarks should share one generator that yields the same sequence on every machine.

The header already holds what the benchmark programs share besides GL set-up: the thread CPU clock and the temporary working directory. Meanwhile the terrain query benchmark and the emitter/sensor benchmark each define a private Random struct in an anonymous namespace. Both copies are the same linear congruential step from a fixed seed of 12345, taking the top 24 bits into [0, 1). I'll move one copy into this header next to ThreadSeconds. Each benchmark then includes the header and pulls the shared struct in with a using-declaration for bench_common::Random, so their call sites stay the same. I could reach for a standard library engine instead, but the distributions aren't pinned to give the same values on every standard library implementation, and the scenes need the same sequence everywhere.

Since Random will live in a header, the members stay inline in the struct. I'll add a Between(low, high) helper because scenes commonly want a range, and I'll comment on the [0, 1) bound. The arithmetic and seed must stay exactly as they are so existing scenes are laid out the same way. A check should pin the first few Next values from the default seed, and check that Next stays below 1.